Today the printer functions start a despooler directly whenever work becomes ready. This happens when SetPrinterW resumes a paused printer that still has jobs, and when DeletePrinter leaves pending work behind. The fixtures for pausing and submitting jobs do the same. A real Windows spooler instead runs as one service process that takes these requests and does the despooling itself. Despooling should go through that spooler service, and QueryServiceStatusEx should report a real process id for it, so that simulated programs see behaviour close to Windows.

In SetPrinterW, level 0 accepts only pause, resume and purge. Resume sets wakeDespooler when the printer still has jobs. DeletePrinter sets pending. After the transaction commits, each path calls startDespooler(printerId), which runs a despooler from inside the calling process. The pause and resume command values are also local constants, kControlPause and kControlResume. The Windows headers already define PRINTER_CONTROL_PAUSE and PRINTER_CONTROL_RESUME, which sit next to PRINTER_CONTROL_PURGE in the same check. I'll use those and drop the duplicates.

The main change is to send wake-ups to the spooler service through requestDespool from spoolerservice.h. Each request becomes a row in despool_requests. The spooler process picks the rows up with takeDespoolRequests and then runs Despooler with the bounds from the request. A negative bound means the despooler falls back to its own default, which probably still comes from the environment through despoolBoundsFromEnvironment. A later request for the same printer replaces the earlier one because of INSERT OR REPLACE, so several resumes in a row collapse into a single request.

I thought about keeping startDespooler and only adding a service alongside it. That would leave two paths that can despool the same printer. Routing every caller through one entry point avoids this. The same switch applies to setPaused and submitJob in the fixtures. QueryServiceStatusEx has to report either the named spooler process or the one from ensureSpoolerProcess, and it fails if neither exists. As before, the request is made only after the commit, and only when the call succeeds.

Tests should pin down several things. Resuming a paused printer that has jobs should queue a request and lead to the jobs being printed. Pausing, purging, or resuming a printer with no jobs should queue nothing. A command outside pause, resume and purge should still fail with ERROR_INVALID_PARAMETER.